The instrument test helpers and the test files that use them each carry their own copies of the same setup code. They fill in object headers field by field, build frame templates, create numbered state nodes, and tear down and reload the INSTR frame between builds. Trace capture also cuts each line off at a fixed buffer size. I want one shared, full-length way to do each of these chores, so every test builds its fixtures the same way. I also want tests to be able to compare traces whose printed numbers carry float noise, without matching exact decimals.

Right now the support file formats each trace into a 512-byte stack buffer with vsnprintf. Any longer trace is silently truncated, and the "== USER INPUT ==>" check runs on that truncated copy. Another test file has its own format helper with the same buffer. A shared printed_text that returns a std::string from a format and va_list is what the other files are moving to, so log_trace should use it too. The marker check then becomes a find on the string. It still returns early when the marker is absent, and it still records the whole line in captured_traces first.

Headers are the main duplication. load_instrument_frame and the field_case constructor each set name, receive_period = 1 and box[1] = box[3] by hand. The classes test has a local head() that does the full job with input areas, and the panel tests have yet another one. I'll use the shared object_head(name, x1, x2, y1, y2, areas) for all of them. Passing 0, size, 0, size keeps the INSTR box the same as before, since box[0] and box[2] were zero anyway. Field_case passes 100 as before. Assigning a whole new head resets any other head fields to their defaults. The descriptors probably start value-initialized, so I expect no change, but that is worth confirming. The INSTR template likewise goes through test_template. It is declared with optional colours, which here default to none, and it sets the same name, size and constructor as the hand-written version.

Two patterns in the menu test belong in the fixture. The first is the loop that opens state gnodes 1..count, adds a noted static under each, and closes them. That becomes add_states(count, drawn). The second is rebuilding the frame: the menu test keeps a loaded flag, calls KX_remove_named_frame("", "INSTR") on the second build, and then loads. I'd rather have InstrumentTest::reload do that with its own reloaded_ flag, which the header needs to declare and initialise to false. The first call then behaves exactly like load. The menu test should also move its description and menu resets inside the build callback so they run at build time.

For comparing float-valued traces I considered making the producers print fewer digits. That would change the code under test, though, so I'll normalise on the test side. round_values scans a line and only touches numbers that directly follow '=' or '|', which are the markers these trace lines use. It parses each one with std::stod and prints the caller's rounding of it (round, floor, or whatever fits) with "%.0f". Adding 0.0 makes a negative zero print as "0". A vector overload maps this over captured lines.

The edge cases need care. A '-' after a marker that doesn't begin a number would make stod throw, so this should only be used on lines where those marks precede numbers. Exponents are consumed by stod in one piece. Digits that don't follow a marker stay untouched, so names containing digits survive.

Tests should check that a trace longer than the old buffer reaches captured_traces intact. For round_values they should cover signs, negative zero, the '|' marker, and untouched digits elsewhere. Reload needs a check that calling it twice yields one INSTR frame, and the existing menu tests should pass unchanged.